When a capture pin is already connected, setting a new format through IAMStreamConfig::SetFormat only checks that the downstream pin would accept it and then changes what the pin offers. The live connection keeps the old type, so the renderer still reports the old video size. Setting a format on a connected pin should reconnect both ends with the new type while the graph is stopped. It should be refused while the graph is running, and a refused format should leave the existing connection as it was. Applications rely on SetFormat taking effect immediately, for example to change resolution.

Today StreamConfigPin::OnSetFormat takes the peer. If there is a peer, it asks QueryAccept and returns VFW_E_TYPE_NOT_ACCEPTED on refusal. Otherwise, with or without a peer, it calls SetMediaTypes with the single format and returns S_OK. Nothing touches the established connection, so ConnectionType() on our pin and ConnectionMediaType on the far pin both keep the old type. Anything that asks the graph, such as IBasicVideo's width, still sees the old size. The pin advertises one thing and is connected with another.

The unconnected case stays as it is: set the media types and succeed. For the connected case I first check the owning filter's state through Filter()->State(). If it is not State_Stopped I return VFW_E_NOT_STOPPED before touching anything, since reconnecting a running pin would pull the connection out from under streaming. Pulling in FilterBase's header gives me State(). Then I keep the QueryAccept precheck, so an obviously unacceptable type is refused without disturbing anything. Only after that do I remember the old connection type and the old offered type list, disconnect the peer and then ourselves, set the new single format, and Connect(peer, &format).

There is a lighter option: ask the graph to reconnect, or just swap the connection type in place. Swapping in place would leave the peer's notion of the type stale, and the whole point is that both ends agree. Doing the disconnect and connect directly on the pin keeps this inside the mixin and does not depend on the filter being in a graph. The risk is that the peer passes QueryAccept but then fails ReceiveConnection. For that case I restore the offered types and reconnect with the old type, and I return the failure HRESULT so the caller knows the format did not take.

There are edge cases. If the filter pointer is null I skip the state check rather than crash. The restore Connect's own result is ignored. It is a best effort back to a type the peer had already accepted, and surfacing the original failure matters more. The refused path via QueryAccept leaves the media types untouched, so the pin still offers what it offered before.

The test should connect a capture pin offering YUY2, a 352×288 UYVY type and RGB24 to a renderer that takes only YUY2 and the small type. It should then check the following. SetFormat to the small type changes both our ConnectionType and the far pin's ConnectionMediaType, and get_VideoWidth reports 352. SetFormat to RGB24 returns VFW_E_TYPE_NOT_ACCEPTED and leaves the connection as it was. While running, SetFormat returns VFW_E_NOT_STOPPED without changing anything. After Stop, setting YUY2 succeeds and the width becomes 720.